The heights command decides whether a brand's chosen heights equal the defaults by checking a hand-kept list of fields. When a field is added to the heights, that check can silently miss it. Then a real change could be taken for the defaults and thrown away. The comparison should always cover every field.

Today HeightsCommand asks the dialog for heights and checks them with SoundHeights. It then calls a file-local SameHeights that compares LevelMm, DeckMm, ClearanceMm, ComfortablePercent, MaximumPercent and SupportSpanCm one by one. If they match the defaults, the brand's entry in ChosenHeights is erased; otherwise the heights are stored. The weakness is that SameHeights repeats the struct's field list. A new field added to SystemHeights would be ignored, and a choice that differs only there would be wrongly erased.

I am giving SystemHeights a defaulted operator== and writing heights == defaults at the call site, then deleting SameHeights and its anonymous namespace. The defaulted operator compares every member in declaration order with plain ==. Float fields are therefore still compared exactly, as before, so behaviour does not change for the current fields. This needs C++20, which the build probably already uses, though I should confirm. Other places that compare heights field by field could use the same operator and are worth a look. A test should pin down two things. Accepting the defaults unchanged removes the brand's entry. Changing any single field, including SupportSpanCm, keeps it.